A process can overwrite the file it runs from and start it again. The new program then has the same process identifier, the same start time and the same file identity (device and inode) as before. The monitor treats it as the same image, so it keeps the old SHA-256 and the old known-tool verdict and never reads the file again. Each distinct program behind a connection should get its own hash and known-tool match, so a swapped binary is noticed.

Today the monitor keys image facts by pid, file identity and start time. RequestImages asks the inspector using those three fields. TakeImageFindings rebuilds that key from the request, drops it from imagesAsked_, and, when the finding matches a known tool, re-lists every row whose Image, ProcessId and StartTime match. If the file is rewritten in place, none of those values change, so the cached facts, including knownTool, still apply to a program that is now different. The one thing that does change is the file's status change time. The process row is gaining an optional ImageChanged for this, and each listed connection carries a plain int64 of it, with 0 meaning unknown.

My plan is to make the change time part of the key everywhere, not to compare content. Reading the hash on every tick would be far too costly. So the inspect request carries image.of.changed, the key built from the findings includes request.changed, and the re-listing loop also requires listed->ImageChanged to equal key.changed. If I leave that last check out, a finding for the old file could re-list and flag rows that belong to the new one. Where the system reports no change time, the row holds 0 and the request should hold 0 too, so matching still works there. The inspector and ImageOf need the new field as well, and I should check that their ordering or hashing includes it.

Sha256 becomes a SharedText in ListedConnection, so the optional string_view for Match has to come from facts.sha256.str(). I need to confirm that str() returns a reference that outlives the Match call and not a temporary. For tests, I want this case covered: two findings with the same pid, image and start but different change times stay apart, and each one re-lists only its own rows.